The asset viewer's previews keep their own copy of the game's frame drawing, minus the text overlays. That copy has already drifted: it clears colour and depth but not stencil. The frame benchmark also repeats the clear. All three should share one scene-drawing path, so a change to the game's frame reaches the previews and the benchmark too.

Today CGame::Draw does everything inline. It clears colour, depth and stencil together, because stencil shares a buffer with depth and one full fill is cheaper than keeping the stencil bytes. It then sets the scene light, draws the objects and the scenery, and calls ShowStatus. The preview scene has a private DrawScene that clears only colour and depth and then repeats the other steps. The benchmark calls glClear with the same two-bit mask. I will split Draw into a static ClearFrame and a member DrawScene, and Draw will become DrawScene followed by ShowStatus. The previews and the benchmark then call these directly, and the preview file no longer needs its GL and SceneLight includes. I am making ClearFrame static so the benchmark can time the clear on its own, without the rest of the frame.

A test should confirm that DrawScene alone shows no overlays even when credits, debug and fps are all on. It should also confirm that DrawScene still turns the scene light on: a light disabled beforehand comes back enabled. Finally, the same empty frame drawn through Draw should show lit pixels, so that the blank result from DrawScene is known to be meaningful and not an accident of the setup.